The test sources for the order-checking run are written in a mixed style. Some single-statement loops and ifs sit on one line, some calls run long, adjacent string literals share a line, and case labels and trailing comments are laid out by hand. They don't match the layout the project's formatter produces. As a result, running the formatter over these files rewrites them wholesale, and real edits get buried in whitespace churn. The test files should be brought into the formatter's layout with no change at all in what the tests do or check.

The test helpers are Memo, which converts MemoZeilen output from Windows-1252 to UTF-8, and Schlussteil, which builds the expected tail of the memo. Both put single-statement for loops on one line. Several Lauf calls and EXPECT_EQ comparisons run past the width the formatter allows. The byte-order-mark test writes split string literals such as "\xEF\xBB\xBF" "afa 5\r\nafa" on a single line, and FailedWriteBackEndsTheRun has an if/else with each branch on the same line as its condition. Sibling test files have the same habits: a random order-file generator with stacked case labels on one line, a one-line Sicht function, aggregate initialisers packed tightly, and hand-aligned trailing comments. None of this is wrong, but the formatter disagrees with all of it, so every touch of these files drags in unrelated reflows.

I'm not going to fix the files by hand. The only durable approach is to run the formatter over them and accept its output. That way the next run is a no-op. Any manual tweak that differs from the formatter, for example keeping the cases compact, would just be undone the next time someone formats. Turning formatting off around these blocks would also work, but it would leave exceptions that need justifying, and there is no good reason here.

The one place I look at carefully is the split string literals. "\xEF\xBB\xBF" "afa 5" and "\x9A" "FK" are two literals on purpose. A hex escape keeps consuming hex digits, and 'a', 'A' and 'F' are hex digits. Merging either pair into one literal would change the bytes. The formatter breaks these across lines but keeps them as separate tokens, so compile-time concatenation still gives exactly the same bytes. I check that I don't "tidy" them into single literals.

The if/else around EXPECT_FALSE and EXPECT_EQ moves to separate lines without braces. Since only whitespace changes, the token sequence is identical and the else still pairs with the same if. GoogleTest's assertion macros are built to sit safely in an unbraced if/else, and nothing about that changes. Comment alignment in the FieldRules table changes, but the comments stay attached to the same entries, such as "field 1 is empty" on {"AFA", true}.

Other test files probably need the same pass so the whole test tree is consistent and the formatter's check is clean everywhere. That includes the generator file with the switch on i % 20, the repetition and RFW-conflict tests, and the command-table tests. It is worth checking whether production sources are already clean or need the same treatment. That can be a separate step, so a large reformat doesn't mix with logic edits.

No new test is needed, since the behaviour doesn't change. What should hold is that every existing test compiles and passes exactly as before, with the same expected memo lines, the same zugdatei contents, and the same counts. The practical check is that a second run of the formatter leaves the files unchanged and the full test suite stays green. Ideally I also confirm that the changes consist only of whitespace and line breaks.